Typing into the editable record grids, as the catalogue and posting windows use them, feels wrong. When a window's rule opens a picker or a message while a cell's box is closing, it can run against a box that is being deleted. Rules also fire when a cell is left unchanged. Enter does not move to the next cell the way Tab does. Insert, or Down on the last row, does not add a row. Grids should work like data-entry grids, and a window that uses Enter for itself, such as choosing a concept, should be able to keep that behaviour.

At present the delegate writes a line edit's text into the model straight away, while the view is still closing the editor. RecordModel::setData then calls the window's write hook. That hook can open a modal picker or message box, so the editor can be destroyed while that dialog's event loop runs. I want to override setModelData in RecordDelegate. For a QLineEdit it will capture the text and a QPersistentModelIndex and queue the setData call on the model, checking that the index is still valid when the call runs. Other editors keep the base behaviour. Tfcontabiliza reacts to a column being left through currentChanged, and it has to queue that reaction as well, or it would run before the queued write lands. In setData I also want to return early when the value equals the stored one, comparing Money by value unless the stored field is null, so a cell left as it was runs no rule.

For the keys, I plan to install an event filter on the grid rather than subclass DataGrid. The filter only sees keys between cells, because while a cell is being edited its box has them. It ignores keys with modifiers, and it does nothing when the model is read only, so it needs a readOnly() getter. Insert, or Down on the last shown row when not already inserting, adds a row and focuses the first column. Enter or Return moves to the next column, or wraps to column 0 of the next row, and is swallowed when there is no next cell. A setter lets Tfconceptos keep Enter for choosing a concept.

Tests should check three things. Leaving a cell unchanged runs no write. A rule that opens a dialog does not crash. Enter wraps at the end of a row and does nothing on the final cell.